The record-change tests cover a refused hint save in two near-identical slots. One handles the lasting cases: a read-only file, or a file replaced on disk. The other handles the passing cases: a write lock, or a hint changed by another program. The second depends on the shared OtherProgram test helper, which is going away. I want one data-driven test for all five ways a note save can be refused. For each case it should pin down whether the question and the typed note stay, that the learner is told exactly once, and what note the file holds at the end.

Today refusedHintSaveIsToldOnce sets the note with setPlainText and does not press the Hint button. It then makes the hint connection query-only, or renames the bank and copies it back. It checks that moving on reaches G1A02 with a single message naming the reason. noteRefusedForNowKeepsQuestionAndNote presses Command8, types "Typed note", and runs a statement through an OtherProgram scoped in a block. It checks that the question and the note stay. Leaving the block closes that connection, and then it checks that the next move succeeds with no second message. The two slots share setup and the final once-only check, so they drift apart easily. With OtherProgram being dropped from the test support code, the second one no longer builds.

I am folding both into refusedNoteSave. Its table has number, otherProgram, told, a new stays flag, and stored. The otherProgram column names the action: "read-only", "replace", or a literal SQL statement. That keeps one branch in the body instead of a per-row setup function. In place of OtherProgram I use a plain QSqlDatabase added under the name "other". It is opened only when there is a statement to run. For the two file-level cases it stays unopened, so closing it later does nothing. I considered keeping a small RAII wrapper local to this file, but the lifetime I need is explicit anyway. The lock has to last through the first moveNext and end before the second, and closing it inline shows that plainly. Before removeDatabase I reset the handle to an empty QSqlDatabase, so Qt does not complain that the connection is still in use.

After the first moveNext, the test compares whether Text1 still shows the number, and whether Text10 still holds "Typed note", against stays. It also checks that exactly one message contains told. The read-only row now expects the fuller wording "cannot be kept: the record could not be saved because " rather than two separate fragments. That has to match the actual message, so I will confirm the wording in the code that builds it. For the lasting rows the stored note is still G1A01's hint, "See section 97.301(d).", since nothing was written. For the lock rows it is the typed note, saved once the lock is gone. For the conflict row, the other program's "Changed elsewhere" wins. In every row, the second move must leave the message count at 1 and give the number exactly one Hints row.

One edge case is the busy timeout. The test sets Data2's timeout to 50, so a BEGIN IMMEDIATE from "other" makes the save fail quickly instead of hanging. Another is that the old read-only slot typed without pressing Command8. The merged test always presses it and selects all first, which is closer to what a learner does.

Separately, I am trimming noteOnQuestionWithoutHintAddsOnlyItsRow. The step that typed " x" and backspaced to prove an emptied box adds no row becomes a walk through G1A02, G1A01, G1A02, probably with the goTo helper this file already has. The file hash must stay unchanged and the placeholder must still invite a note. I also drop the content checks on the next and previous questions, since the typed-hint tests already cover what is shown.

The other test files change too. The closing test loses its read-only row, and the shared header and source lose OtherProgram. Nothing in this file should still refer to that class.